The data folder for assets and the import lock comes from the environment as given. If HOME is unset, empty, relative or just "/", the folders can end up at the top of the file system or at a relative path. The assets and the lock should share one rule: use an absolute XDG_DATA_HOME, otherwise the user's real home, and report clearly when neither exists.

Folder-creation failures should report their cause to callers. Also, an asset whose raw name already looks like another asset's tagged name must not share that asset's file.

Right now `applicationSupportPath` takes Qt's generic writable data location and appends the program name, and `assetsPath` appends "/Assets" to that. The import lock keeps its own guard: it refuses to run when Qt's location is not absolute, and otherwise builds a "Locks" folder under the same application path. So there are two answers to "where is the data folder", and neither looks at what happens when HOME is empty or "/". My guess is that Qt simply builds on whatever HOME holds, which can leave us with a folder at the root. I don't want the answer to depend on Qt internals, and the lock and the assets have to agree.

My plan is to write one function that reads the environment itself. An XDG_DATA_HOME that starts with "/" and does not clean down to "/" wins. Otherwise I use HOME under the same test. If HOME fails too, I ask the password database for the effective user's home with `getpwuid_r`. I size the buffer from `sysconf`, fall back to a fixed size when that gives nothing useful, and double it for as long as the call returns ERANGE. If even the account's home is "/", the function returns empty, so "/.local/share" never comes out of it. `applicationSupportPath` and `assetsPath` pass the empty result through unchanged instead of turning it into "/Leafhaul". The lock code then builds its file path from `applicationSupportPath` and drops its own absoluteness check. Its error text should now mention XDG_DATA_HOME alongside HOME.

`ensurePath` currently returns nothing and logs a fixed message. I'll make it return bool. With an empty root it fails with errno set to ENOENT and does not try to create anything. On a real failure it logs the message together with the system reason for errno, then puts errno back so callers can report it themselves. `AssetDownloader::ensurePath` has to forward that bool. Every caller probably needs a look so that a failed folder stops the download instead of writing into nowhere.

The naming issue is separate but sits in the same file. `safePathComponent` returns a name unchanged when it needs no change. That means a raw asset called "k_1-3437d2e8" keeps exactly the name that "k/1" is given after tagging, so two assets would share one file. I'll count a name as looking tagged when it has "-" and eight lowercase hex digits either right before its last dot or at its very end; the second case covers a tail too long to be an extension. Names like that get tagged again. A name that only resembles the form, such as one with a "g" among the hex digits, stays as it is, so ordinary names keep the files of earlier copies.

One edge I'm checking is the `dot > 0` condition. A name whose only dot is its first character is tested as a whole, not split at that dot. Another is that cleaning the path turns "//" into "/", so "//" is rejected just like "/". A relative XDG_DATA_HOME such as "data" is ignored, and HOME decides.

The tests should cover new safePathComponent rows: "k_1-3437d2e8" and "x_y-bc111d35.png" get tagged again, while "k-3437d2eg.png" passes through. They should also run a table over HOME and XDG_DATA_HOME settings (unset, empty, "/", "//", relative, trailing slash) and check that both programs' asset paths and the lock's folder all land under the same data folder. That folder comes from the account's passwd entry whenever the environment gives nothing usable. The test must save and restore both variables.